The LV2 UI only reports its native window handle once the whole editor setup has finished. Hosts that embed the window by that handle, or wrap it in their own toolkit, should get the handle as soon as the window exists and also learn the editor's size.

Right now `run` takes `guiMutex`, calls `setUp(parent)` and stores `PlatformWindow::nativeHandle(window)` into `nativeHandle` only after `setUp` returns true. Everything `setUp` does after creating the glfw window, starting with setting the window user pointer, delays the moment a reader of `nativeWindow()` sees a non-zero handle. `Lv2Ui::open` judges success by `editor->nativeWindow() != 0`. I will publish the handle inside `setUp` right after the window is created. Because `nativeHandle` is atomic, readers should not need `guiMutex`. I will keep all publishing in the one place where the window comes into being, not spread across `run`.

The catch is that a later step in `setUp` can still fail after the handle is already out. So the failure branch in `run` must store 0 before clearing `running`, or callers would take a half-built editor for an open one. Whether the window is destroyed on that path still needs a look. Alongside this, the UI descriptor takes the optional `ui:resize` feature and reports the editor's size to the host. A test should check two things: a failed setup leaves `nativeWindow()` at 0, and a successful open yields a non-zero handle with the size passed to the host's resize callback.